Pressing Ctrl+A in the ZIP Create and ZIP Expand archive lists does not select all rows in one step. With a large folder or archive, selecting everything row by row keeps the window busy for seconds. Ctrl+A should select every row quickly in both lists, so the user can then delete or expand them.

Today the OnKeyDown handlers that ConnectArchiveLists sets for ZCWhereListView and ZEWhatListView only react to Delete (in the ZC list, without modifiers) and Return. Ctrl+A gets no special handling, so there is no quick way to select everything. The ZE handler does not even name its TShiftState argument. I want one shared helper that both handlers call first. It checks for 'A' with exactly ssCtrl, zeroes the key so nothing else acts on it, and calls a SelectAll on the list view. Sharing it keeps the two lists in step.

SelectAll has to be a single all-rows message with the redraw held, like ClearSelection. Per-row messages through the subclass chain are slow under Wine. Reading the selection back (SelectedItems, Selected) also walks row by row, so those queries should go straight to the control's own procedure. A test should send Ctrl+A to each list and check that SelCount equals the row count. It should then check that deleting the selection, and expanding it, both work on the result without long stalls.